The file loader and the integrity check each follow the chunk chains of the record and index tables on their own, and they disagree at the edges. Today a file the check reports as broken can still load, or the other way round. I want one set of chain rules that both follow. Those rules cover where a chunk may sit, whether a later chunk may overlap an earlier one, what happens when a chain stops before it has enough chunks, and what counts as a leftover pointer after the last needed chunk. Both must also report a break in the same words.

As I understand the code now, the chain rules are probably written twice: once where the loader reads the record-table and index-table chains, and once in the integrity check. Each copy decides for itself when an offset is out of range and when a chain is too short. Any gap between the copies means the loader accepts something the check flags, or refuses something it passes. So I want a single walk, WalkChain, that both call. It takes the first offset, the chunk size, the record total and the file size, plus a callback that reads the next offset of a chunk. It returns a TChainBreak that carries a TChainFault, the chunk number of the break, and the offset involved.

I keep reading the bytes in a callback and out of the walk. That leaves the walk a pure function of offsets, so I can test it with a small map from offset to next offset and no real file. The loader and the check then each pass their own reader. I prefer this to having the check call into the loader, because the check must keep going on files the loader would throw on.

The count of chunks comes from the record total. ChunkCount rounds up by kItemsPerChunk, so 1024 records take one chunk and 1025 take two. It must not overflow near the top of int32, so 2147483647 has to give 2097152. ItemsInChunk gives the items held by a given chunk, which is 6 for the second chunk of 1030 records. With zero records the first offset is only a placeholder. The walk must not visit it or judge it at all, even when the file is only the header.

The bounds are where the two copies most likely differ, so I spell them out. A chunk is inside the file when it starts at or after kDataAreaOffset and its last byte is within the file. A chunk that ends exactly at the file size is fine, and one byte short is OutsideFile at chunk 0. A first offset one byte into the fixed header is also OutsideFile. A next chunk may start right at the end of the one before. Starting even one byte earlier is TurnsBack at chunk 1, which also rules out loops. A zero next pointer before enough chunks is EndsEarly, with the number of the missing chunk.

The last needed chunk may still point somewhere. A whole leftover chunk behind it that lies in the file is accepted and not visited. If that leftover runs past the end of the file, the result is OutsideFile with the chunk number one past the last. ChainBreakText must then say "the last chunk points on to offset …, outside the file", and not name a chunk number the reader never sees. Both callers need to use ChainBreakText so their messages match.

The test walks these cases at their exact edges: one byte either way on the file end, the header, and overlap. For each case it checks the fault, the break's chunk number, and how many chunks the walk visited, in order. It also checks the leftover-pointer message text, ChunkCount at zero, at the boundary, and at the int32 maximum, and ItemsInChunk for the second chunk of 1030 records. Whole broken files stay in the integrity check's tests, where I also need to confirm that the loader refuses whatever the check reports.